The file-fault tests declare `struct stat` values with brace initialisation written directly after the name. This form probably draws complaints from some compilers or style checks, so the test file may not build cleanly everywhere. It should build cleanly while still zeroing the struct before `::stat` fills it.

Two places declare a zeroed `struct stat st {}`: the `IsFifo` helper in the anonymous namespace, and the check at the end of `SettingsThatCannotBeWrittenWholeStayAsTheyWere` that reads back the mode of the ini file. Because `stat` is both a struct tag and a function name, writing the braces straight after the variable name is an unusual form. I suspect some toolchains or formatters handle it awkwardly, though I have not pinned down which. I want a spelling that every compiler and tool reads the same way.

Writing `struct stat st = {};` keeps value-initialisation of the aggregate, so every field still starts at zero. Behaviour does not change. `IsFifo` still returns true only when `::stat` succeeds and `S_ISFIFO` holds, and the test still expects mode bits `0640u` after masking with `07777`. I would rather not drop the initialiser, because the fields would then start out unset until `stat` fills them. I would also rather not use `memset`, which is noisier. I will also look for other `struct stat x {}` declarations in the project and make them match. No new test is needed, since both existing assertions still cover this code.